The network bus tests only cover Modbus over a TCP port, so nothing shows that an ASCII line protocol such as YDT works when the unit sits behind a raw TCP listener rather than a serial line. Users who put serial-to-Ethernet converters in front of YDT units need the engine to poll them exactly as it would on the wire: the link comes online, readings such as mains voltage decode correctly, and no reply is rejected as invalid. A test should hold this in place.

Today the test helper that builds a network engine always passes kModbusProtocol to EngineOnSim. The existing cases are all Modbus, including the one about a late Modbus TCP reply being counted as stray and never taken for the next request. No test drives an ASCII protocol over a TCP port. A raw TCP socket is a byte stream, though, and ASCII framing can split across reads or arrive in chunks. I want a test that proves YDT traffic over TCP is handled the same as on a serial line and is not treated as Modbus TCP.

The least intrusive step is to give the helper a protocol parameter that defaults to kModbusProtocol. The existing callers stay untouched and keep the same poll mode and timeouts. I will also add a kYdtProtocol constant with the value 0, next to the Modbus one. I could write a second helper just for YDT, but it would copy the same settings and the two would drift apart. Whether the engine's TCP path really treats non-Modbus protocols as raw bytes still needs a look. If it wraps or expects an MBAP-style header for every protocol, that code has to change too.

The test starts the simulator with the ydt protocol, one unit, steady output, a loopback listener on an ephemeral port, and mains set to 228. It polls unit 1 until OkCnt reaches at least 5, with a generous timeout. Then it checks three things: LinkState is kLinkOnline, InputVolt[0] is 228.0 to within four ULPs, and RepliesInvalidTotal is zero. The last check catches framing errors that a lucky retry might otherwise hide.